When no device answers on any port, the reader reports only "Устройство не обнаружено!", even when a port could not be opened because another program holds it, such as a terminal program or a second running reading. The user then believes the device is absent or faulty. The message should name the busy ports and say that the device on them was not polled, so the user knows to close the other program.

Right now readDevice walks the candidate ports, calls probe on each and stops at the first that answers. If none answers, it shows one fixed message. Whatever made each probe fail is thrown away, so a port another program holds looks the same as an empty port. That is the confusing case: the device may well sit behind that busy port. After each failed probe I ask the line whether the open failed because the port was busy, using openFailedBusy, and I collect those port names in a vector. Doing it here keeps probe's bool result as it is and avoids a richer return type. openFailedBusy has to exist on SerialLine and must report only the most recent open attempt. That part still needs a look, and any fake line used in tests needs it too.

The message text goes into a small helper, busyPortsText. Russian needs singular and plural forms ("Порт … занят другой программой" against "Порты … заняты другими программами"), so it branches on the count and joins the names with commas. If nothing was busy, the old message stays word for word. Tests should cover three cases: no busy ports gives the plain text, one busy port gives the singular form with its name, and two busy ports give the plural form with both names in probe order.